If the GUI crashes or is killed mid-recording, every row recorded so far in the main window is lost, because the table lives only in memory until the user saves it. I want the window to keep a running record of the session. On the next start, after the window appears, it should offer the rows of any session that ended unexpectedly. The user can add them back to the table or discard them. A normal quit or starting a new record should leave nothing behind to offer.

Today TfrmMain builds the decoder and stream in FormCreate and tears things down in the destructor. The records exist only in the pane, so an abnormal end takes them with it. I'll open a journal in FormCreate once the decoder and stream exist. The helpers go in a new ufrmMainJournal.cpp alongside the other split-out parts of the window. Its contents then mean exactly one thing: a session that did not end cleanly. So every deliberate end must close it. That covers an accepted close in closeEvent (not an ignored one), the destructor as a backstop, and btnRecordNewClick after clearRecords, since those rows were discarded on purpose. endJournal therefore has to be harmless when called twice or when no journal is open.

The recovery offer goes through a zero-delay QTimer::singleShot from the first showEvent, guarded by m_centred. That way it runs once, with the window already visible as a dialog parent, and not inside the show handler. Yes adds the rows to the table and No deletes those journals. I still need to check how rows reach the journal, probably through the record-appending hook. Tests should pin down a few things. A clean close leaves no journal. "New record" ends the journal. Leftover journals are offered exactly once. Choosing No removes them.